Two pipeline source files each keep their own copy of the op-prefetch lookahead: the distance of 16 ops ahead, and the helpers that prefetch an op's fields or the whole op. The copies have already drifted in name and signature, and they carry the same reasoning comments twice. One shared definition is wanted so that tuning the distance or the prefetch pattern happens in a single place.

Right now this file defines kOpsAhead = 16 and two always-inlined helpers. fetch_fields prefetches &op._type and the byte three past the end of the name, to cover the fields the walks read. fetch_op adds a prefetch of the op's first line. The other manager file defines its own kOpsAhead = 16 and its own fetch_op, which takes a pointer and prefetches every 64-byte line of OpsBase plus its last byte. Having the same name with different meanings in two files invites mistakes. I'm moving all of these into a shared pipeline header, op_lookahead.h, inside pipeline_detail. The whole-op variant becomes fetch_whole_op taking a reference. Both files then pull the names in with using-declarations, so the call sites here stay as they are.

The helpers must keep [[gnu::always_inline]] once they live in the header. The old comment says the compiler drops an out-of-line call that only prefetches. Because the header defines them inline, the duplicate-definition issue goes away. The callers in the other file need updating to dereference: fetch_whole_op(*ops[...]). No behaviour should change. Tests can't see prefetches, so the main check is that both files build, their outputs are unchanged, and the 16-op distance stays the same.